Drawing the sky changes which 2D texture is bound. After drawSky returns, the caller is left with whatever texture the sky's last face used, not the one it had bound itself. Geometry drawn afterwards then picks up the wrong image. The sky should leave the texture binding exactly as it found it, whether the caller had its own texture, a face texture, or none bound.

drawSky pushes the matrix and GL_ENABLE_BIT, rotates, and calls skyList, which binds each face's texture in turn. Neither the attribute push nor the matrix push covers the texture binding, so whatever the list binds last stays bound afterwards. I could widen glPushAttrib to include GL_TEXTURE_BIT. That would also save and restore texture environment and generation state, which is more than the problem needs. Instead I read GL_TEXTURE_BINDING_2D on entry and bind that value again after glCallList, before the pops. This still works when the caller had 0 bound, and it doesn't depend on what the list itself does.

The test should build the list with the face textures, then render with three starting bindings: a texture the test makes itself, the up face's texture, and 0. The list's first bind is the up face, so that case checks that an early face binding doesn't hide the bug. The back face is left out, since with it bound beforehand the bug would not show. After each render the test asserts that GL_TEXTURE_BINDING_2D is unchanged and that the geometry still matches the expected colour. It cleans up its own texture at the end.